The test where the run journal sits on its own tiny file system has its child body reach into the parent test's locals. It captures the site tree and the state tree by reference. The child helper is meant to take only what the child needs, passed in plainly, so this test does not fit how that helper is to be used.

The child should get the site and state folder paths as inputs and rebuild what it needs from them. The assertions must stay exactly the same.

The file also does not match the project's formatter, and it should be brought into line.

Right now the test AJournalOnAnotherFileSystemKeepsCopiesAndAFullOneKeepsTheFi… calls InChild with a lambda that captures everything by reference. The child then uses `site` and `state` straight from the parent's stack. In the child it does several things:
- unshares a mount namespace
- makes `/` private
- mounts a 96k tmpfs over the state root
- builds a JournalPlace under `runs`
- runs ExchangeRun over `*.html`
- sorts the view lines and undoes the run
- returns a text summary that the parent compares

Capturing that way works only if the child runs the very closure it was given, in the same address space. The child helper is meant to take its inputs as arguments instead, so the body should depend only on what it is handed. That keeps the child's inputs explicit and lets the helper change how it starts the child without every test having to know.

My plan is to make the lambda non-capturing and have it take the helper's argument type. I'll pass `{site.Root(), state.Root()}` as the second argument to InChild. Inside the child, I rebuild the two trees from `args[0]` and `args[1]`, so the rest of the body keeps using `site.Root()`, `state.Root()` and `state.Path("runs")` unchanged.

One thing I still need to check is how TempTree behaves when it is built from an existing path. Within the child it must wrap that folder, not make a fresh one. When it is destroyed in the child, it must not remove the folder the parent still reads from. If it does clean up on destruction, the parent's `site.Read` checks afterwards would fail. The other option is passing plain strings and building paths by hand, but that would drift from how the rest of the file names things, so wrapping the roots is the better fit if TempTree allows it.

The order of the two paths matters: site first, then state. If they are swapped, the tmpfs lands over the pages instead of the journal. The exchange would then run over the state folder instead of the pages, and the expected text would fail in a confusing way rather than at a clear point. The skip handling stays as it is: any result beginning with `skip:` still turns into GTEST_SKIP in the parent, for both the unshare failure and the mount failure.

Since I'm editing this file, I'll also run the formatter over it. That moves `<fcntl.h>` into sorted order among the system headers, and moves `engine/undo_run.h` out of the top group and into the alphabetical project group with the other engine headers. It also realigns the trailing comment in BoundsCase, wraps the long manifest-reading `for` line in RecordsOf, joins the short `IsRecordablePath` loop onto one line, and rewraps the long expected message for `deep.html`. It drops a doubled blank line too. None of this changes behaviour.

The test should still pin down the same things:
- exactly one file is refused with "its old text cannot be kept in the run journal", and the other two are rewritten
- undo reports `undo:2` with no error
- all three pages read back as the original text

Because the parent still checks the files on disk after the child returns, that check does not by itself show the child worked on the parent's real folders through the passed paths, not on copies of its own.